When the tube rack has more tubes than fit on one row, rows fill greedily. Every row but the last is packed full, and the remainder sits alone underneath. In water sort at 1280 x 800, eight tubes show as a row of seven with one lonely tube below, which looks broken. The rack should use the same number of rows it needs today, but share the tubes between them as evenly as possible. Any odd tubes should go to the earlier rows, and each row should stay centred. Tubes must never be placed outside the rack's width.

Today tubeRackPlaces works out how many tubes fit across the given width, counting each tube's width plus the gap between tubes. It then fills each row to that count and centres each row, the short last row included. With 54-wide tubes and a 16 gap, five fit in 340. Twelve tubes therefore come out as 5, 5 and 2: the first row starts at x = 3 and the last pair is centred at (340 - 124) / 2. The row count is right. The split between rows is what looks wrong: eight tubes in a width that holds seven give seven and one.

The fix I want keeps the row count exactly as it is, the ceiling of tubes over the per-row capacity, and only changes how many go in each row. With r rows and n tubes, every row gets n / r, and the first n % r rows get one extra. That gives 4, 4 for eight, and 4, 3 for seven in a width of five. It gives 4, 3, 3 for ten in a width of four, and 4, 4, 4 for twelve in a width of five. I considered an alternative: keep the greedy fill and only move tubes from the full rows to the last one. But that is just a clumsier way to get the same even split. Computing row sizes from the row count directly is simpler, and it never needs more rows than the greedy version, because the balanced rows are never longer than the capacity. Each row is still centred on its own width, so with equal rows every row shares one left edge. Vertical spacing stays as the tube height plus the row gap, and tubeRackHeight needs no change.

Edge cases first. If the width is too narrow for even one tube, the capacity has to be clamped to one, so we get one tube per row. The existing check that the second of two tubes sits at y = 15 should keep passing. Zero tubes must still give an empty vector. In the narrow case, centring a 54-wide tube in a width of 10 would give a negative x. I want the left edge held at 0 there, so no place starts left of the rack. Whether the current code already clamps this needs a look. When everything fits, the result is a single row, exactly as before.

The existing RackRowsWrapAndCentre test has to change with it, because its expected 5, 5, 2 layout is the old behaviour. It should check the shared row left of (340 - (4·54 + 3·16)) / 2 and the positions of the tubes at indices 3, 4 and 10. The rack height stays 376 + 166.

I also want a table-driven test that reads the row lengths back from the places by grouping on y. It should cover the 1280 x 800 water sort case, the all-fit case, an odd count where the first row takes the extra tube, a three-row split, and the too-narrow case. For each case it should assert that every place lies between 0 and max(width, 54) - 1, so nothing spills out of the rack.